The popup's file list cannot be worked from the keyboard. Tab does not go through the cards top to bottom, the arrow keys do nothing in the list, and no focus ring marks the active card. A screen reader cannot reach the status banner either. Keyboard-only and VoiceOver users need to move through the files, act on them, and hear what the banner says.

Right now ContentArea keeps a private nested Overlay class. It paints the dashed drop highlight and the banner capsule, and it passes every mouse and drag event through. The banner exists only as pixels, so assistive tech has no object to read, and the area has no key handling at all. I am moving the overlay into a standalone ContentOverlay so it can offer the banner as a widget. ContentArea then exposes banner(), returning a QWidget, and bannerText(), returning m_bannerText, which is already kept while the banner fades out. For arrow keys I am adding an eventFilter, so that Up and Down pressed on any row go through focusRow. That function clamps the index to the list, so the keys stop at the ends and do not wrap. The focus reason gets forwarded so the row can show its ring only when the keyboard moved the focus.

The popup view also has to rebuild the tab chain whenever entries change. Rows are created after the footer, and Qt orders the chain by creation. The order I want is close button, then each card followed by its AirDrop and remove buttons, then Clear and Quit. Tests should pin down that tab order, arrow clamping at both ends, and that the ring appears only on keyboard focus and never after a click.